The "out of stock" and "not moving" product-list rules are written out twice as hand-built SQL. One copy is in ProductListsStatement, for a single store. The other is in ChainProductsStatement, for chains, where it also carries a branch filter. If the two copies drift, the single-store and chain checks start classifying products differently. The wanted outcome is one definition of each rule that both checks share, so that both always produce the same lists from the same data.

Right now ProductListsStatement builds two grouped queries. The first is the out-of-stock list. It takes rows where Data equals the first day, groups them by Codigoproduto and keeps groups with MAX(Quantidade) <= 0. The second runs only when there are at least two days and is the not-moving list. It quotes each day into an IN list, groups by Codigoproduto and keeps groups whose COUNT(DISTINCT Data) equals the number of days and whose MIN equals MAX. The chain statement repeats the same text. It differs only in appending a branch filter right after the WHERE condition, and that filter is the only real variation. So I plan to move the FROM…HAVING tail into a shared rules header that takes the table name, the day or days, and a branch filter. Here I pass an empty string for the filter, because the single-store query has none. The kind/count/code/name/quantity select list and the ORDER BY 4, 3 LIMIT stay local to each caller, since the limits differ (kProductListLimit here, kChainListLimit there).

The helpers have to start their output with " FROM " so that the select lists join up cleanly. The days.size() >= 2 guard stays here, because with a single day the not-moving check would be meaningless. A test should pin down that this function's output is unchanged for one day and for several days. A second test should check that the chain output with a branch filter puts the filter before GROUP BY.